The settings commands fall short in a few places. A file that holds only a UTF-8 byte-order mark should read as empty and stay UTF-8 when it is first written to. An item written as a pair of quotes should read back as an empty value rather than as the caller's default. Long values, such as lists, must come back whole however long they get. A missing item must be reported as absent, not as an empty string. Callers also need a way to update several keys of one section together, so that a failure never leaves a half-written set of values behind.

ReadSettingsItem returns the value through a fixed buffer and falls back to the caller's default. That makes it a poor fit for a list that may grow past the buffer. It also can't tell "missing" apart from "empty". WriteSettingsItem changes one key per call, so a caller writing two related keys can end up with the first written and the second refused, for example when the value holds a line break. I want a reader that returns the whole value as an optional, none when the file, section or key is missing. It should take names the same way ReadSettingsItem does, so a name like "\x01s" or " k" resolves identically. I also want a writer that takes a span of key/value pairs for one section. It should build the new content in memory and replace the file once, using the whole-file ReplaceFileContent, which either installs the full new content or keeps the old and leaves nothing beside it. If any item would be refused, none is written.

Quoted empty values need care on the parse side. "k=\"\"" and "k=''" should read as empty. The writer must still keep a literal two-quote value apart from the empty one by quoting it, and a round trip has to return each of them unchanged. Finding keys should also stop matching by prefix: "k" must not hit "key". A section named with a closing bracket, such as "a]b", should be found and written.

For the tests in this file I want four things. A mark-only file reads the default, then gets "[s]\r\nk=…" after the mark, with GBK input stored as UTF-8. A quoted empty value reads "" rather than "d". A 20000-character value round-trips, and a missing key gives nullopt. Writing several items rewrites the section and keeps the leading comment, and a refused batch leaves the file byte-for-byte as it was.